Outside code reaches straight into the equation set's internal fields: its variables table, its settings, error list, source text, operation count and cancellation flag. The set's internals should be hidden behind accessor calls, and every caller, this test helper included, should compile and behave as before.

The set now exposes its state as public data members. This test fixture, TamrixCase, reads set.variables directly in two places. The first seeds guesses for x1..xn from the start vector after parsing. The second reads back numberval for Point(). Other callers touch maxIterations, maxToRemove, eqerrors, noperations, source and hasBeenCancelled the same way. Once those members become private or move behind accessors, every such caller fails to compile. Here the fix is simply to call variables() instead of reading the member. What the code does with the pointer stays unchanged: null-checking value before SetGuess, and yielding NAN when the lookup fails or HasNumberValue(true) is false.

I keep this a mechanical rename rather than adding convenience lookups on the set. That keeps the interface change small and uniform across tests, benchmarks and the graph code. No new test is needed. The existing solve cases exercising this fixture should pass unchanged, which shows the accessor returns the same table. I still need to check that variables() has a const overload, because Point() is a const method.